The class summary depends on the journal table model's static helpers just to read a record's score, its measurement flags and its work mark. It also hard-codes the six measurements and keeps its own maximum score. These facts belong to the journal itself. Other code needs them without pulling in the Qt table model. Grading limits should have one source.

Right now ClassSummary::add goes through JournalModel::scoreValue, measured and workDone. It counts a score only when it falls between zero and its own MaxScore. It loops k from 1 to a literal 6 over the measurement flags. The result is that a plain aggregation pulls in the instructor's table model. The limits are also duplicated: JournalModel has its own PassMark, and ClassCharts reads ClassSummary::MaxScore and PassMark. I'm moving the record-reading helpers into a journal-level text helper, StudentRecordText, and the limits into Grading (Questions, PassMark, Measurements). I'm not keeping JournalModel as the shared home. That would leave model code as a dependency of non-view code, and JournalModel is shedding those helpers anyway.

Behaviour should stay the same. Scores outside zero to Grading::Questions, including the -1 returned for an empty or non-digit score, are still skipped. Measurements still run from 1 up to the count. The header probably has to size Scores and Measured from Grading, and MaxScore and PassMark may need dropping there. ClassCharts changes with it. Tests should pin down the reading of score, flags and work on sample records.